The model-shift test runs the full harness once per model tweak and then reads every output file across all ten threads. With many models it is slow, and it is split into only four ranges of 32 models, so ctest cannot spread it across many cores. The test should finish much faster. It still has to show, for each model, whether changing it alters the output exactly when the acting list says it should. A run with one household loop should be enough to do that. The work should also be cut into more, smaller ranges so they run side by side.

Today `Output` calls `RunHarness::Run` for every perturbed model file. It then concatenates, for each name in `COutputFileSet::DefaultOutputNames()`, the files with suffixes 1 through 10. So each check pays for a full ten-thread run, and `Changes` probably does this at least twice per model, since it compares a baseline against a shifted run. The models are split into `kRanges = 4` ctest cases of `kModelsPerRange = 32`, so each case runs a long series of these heavy runs. The cost comes from the run itself, not from the comparison.

I want to run the harness with a single household loop, through a `RunSingleLoop` entry point, which still needs a look on the harness side. That loop writes the lines the ten threads would write, but all into the thread-1 files. `Output` then only has to read `name + "1"` for each output name. The comparison logic is untouched. I prefer this to shrinking the sample or dropping output files, because the test's claim is about the whole output. I need to confirm that the single-loop output is the same content as the ten files together, and not a subset. Otherwise a model acting only on lines another thread would have written could look inert.

I am also going to 8 ranges of 16 models, so ctest can spread the work over more cores. The old pair of guards (size greater than `(kRanges-1)*kModelsPerRange`, at most `kRanges*kModelsPerRange`) already meant that the last range is non-empty and no model falls past the last range. I'll replace it with one equivalent check: the ceiling of `models.size()/kModelsPerRange` equals `kRanges`. The loop still clamps `end` to the model count, so a short last range still works. The `INSTANTIATE` parameter range probably uses `kRanges`, but that should be checked.